When the spinner calibration rates are edited from the spinner grid's menu, the charts keep drawing the old values. The gauge charts should redraw as soon as the rates change, so what is plotted always matches the rates in effect. The spinner grid's menu actions should also only be available once data is loaded.

Right now connectGaugeCommands wires the spinner chart's pointReleased to selecting a grid row. It also wires the CCL and depth tie-point clicks. Nothing listens for the spinner rates being changed. The new SpinnerGridMenu is built in createPages from job_, port_, and GaugePages' spinnerGrid and spinnerChart. It emits ratesChanged, and the window has to react. The simplest hook is to connect that signal straight to refreshCharts in connectGaugeCommands, next to the other gauge wiring, rather than having the menu reach into the charts itself. This keeps the menu ignorant of chart redrawing, and refreshCharts probably already knows how to redraw every chart.

The connect only works if spinnerMenu_ is already constructed. So connectGaugeCommands must run after createPages, and I still need to confirm that order. The header needs a forward declaration and a pointer member, and this file needs the include. In updateCommands, applyGain and saveModifications are enabled only when data is loaded. A test should pin down that editing rates triggers a redraw, and that both actions stay disabled before anything is loaded.